The UI font setup hard-codes where Wine keeps its outline Tahoma, including the /usr/share/wine/fonts paths and the file-existence checks, inside the UI code. Knowing where a platform keeps font files is not a UI concern. The UI should only ask the platform layer which Tahoma files to load when Tahoma is not installed. Behaviour should stay as it is: the same fallback and the same substitutions.

Today FontSetup::install checks whether "Tahoma" appears in QFontDatabase::families(), ignoring case. If it does not, it calls loadWineTahoma. That function walks a fixed array of two Wine paths, tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, checks each with QFile::exists, and registers the ones that exist with addApplicationFont. Only after that are the substitutions set up, so Tahoma falls back to DejaVu Sans, and MS Sans Serif tries Tahoma and then DejaVu Sans. The problem is only placement. These Linux/Wine filesystem details sit in a UI source file.

I'll have the platform layer expose tahomaFontFiles(), returning a list of QStrings from a new FontFiles header. The UI will register every file in that list. The QFile include and the array go away. The existence check moves to the platform side, so the returned list should hold only files that are really there. Otherwise addApplicationFont just fails and returns -1. Keeping the Tahoma gate and the order of substitutions unchanged keeps behaviour the same. A test could pin down that the platform function returns only existing paths, and that Tahoma resolves after install() on a machine with the Wine font package.